Hosts only get this product's own value text for a parameter's current value. When a host asks how some other normalised value would read, for example while hovering an automation lane or dragging a knob, it gets the framework's generic text. That is wrong for note-rate and similar parameters, which read as note lengths elsewhere. Hosts are also not told how many discrete steps each parameter has, so stepped parameters probably look continuous. Text for an arbitrary value should match what the plugin shows once that value is set, and each parameter's step count should reach the host.

Today `getParameterDisplayText` takes the effect lock and fetches the core. It fills a `QuilvernDisplayValues` with every raw value from the core and with each oscillator's note index and sync mode from `syncHandler`, then asks `QuilvernParameterText::getText`. If that gives nothing, it falls back to `NorvaneOldCompatible`. `getParameterValueText` and `getParameterStepCount` are not overridden, so the base class answers both. The base class knows nothing about note rates or sync modes. That is why text for a hypothetical value is generic, and why no step count comes from `QuilvernParameterText`.

I don't want to copy the snapshot-building block into a second override. I also won't push the candidate value into the core for a moment and read it back: that changes real state just to produce a string. Instead I'll move the snapshot into one private helper, `getProductText`, which takes an optional value. With no value it describes the current state, so the display-text path keeps its old behaviour. With a value it builds the same snapshot and then overrides just that parameter's entry. Both public overrides then try the helper and fall back to the base class when it returns nothing, including when there is no core. `getParameterStepCount` passes straight to `QuilvernParameterText::getStepCount`.

The tricky part is the note rates. Their text is probably read from the note index, not only from the raw value. So overriding `raw` alone would still show the current note. For `firstNoteRate` and `QuilvernCore::lfo2NoteRate` I'll also set the matching `noteIndex` entry, using `QuilvernParameterText::getNoteIndex` on the candidate value. The slot is the offset from `firstNoteRate` divided by 2, which assumes the second rate sits two indices after the first. That is worth checking against the enum. The override only happens when the index passes `isPositiveAndBelow` against `QuilvernCore::numParameters`. Any other index still goes to `getText` with the current values. The lock stays held for the whole helper, as it was before. While I'm in `parameterChanged`, the sync-change notification moves from `updateHostDisplay` to `refreshHostDisplay`. That is probably the framework's preferred path for parameter-info-only refreshes, and I need to check what it does differently. The header needs the two new overrides and the private helper declared.

Tests should cover four things. Asking for value text at a value other than the current one gives the same string that display text gives once that value is set. For a note-rate parameter, the text follows the candidate note, not the current one. Asking for value text leaves the core and the sync handler unchanged. And each parameter's step count equals `QuilvernParameterText::getStepCount`.